The background write-back that pushes an audio file's pages to disk as it is written opens its target path on its own, on Linux without blocking, and never checks what it opened. If the path is a pipe or a device, write-back still issues range syncs and data syncs on it, although there are no file pages to write back. Write-back should only act on a regular file and do nothing otherwise. Opening a path for reading without blocking and checking that it is a regular file should work the same way everywhere the project does it.

Today the `WriteBack` constructor calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on Linux and keeps a raw `descriptor`. It never checks the file type. `stop()` closes the descriptor and sets it to -1. `written` and `startRest` test `descriptor < 0` or `>= 0`, `startWrites` calls `::sync_file_range` on it, and `syncWhileWritten` calls `::fdatasync` on it. So a FIFO or device at the path still gets `sync_file_range` and `fdatasync`. The same open-and-check code is copied across the project: `RegularFileInputStream`, `FileCopy::copyWholeFile` and `UnitFolder::copyPlainFile`. Each has its own mix of `O_NOFOLLOW`, `EINTR` retry and `fstat`/`S_ISREG` checks.

Rather than add an `fstat` check here, I'll hold a `common::RegularFile` opened with `RegularFile::open (file)`. It owns the descriptor, refuses anything that is not a regular file and opens without blocking, which is what the other callers are moving to. `stop()` becomes resetting it to an empty `RegularFile`, which closes it. The checks become `opened.isOpen()`, and the syscalls take `opened.getDescriptor()`.

Off Linux the constructor used to leave `descriptor` at -1, so `written` and `startRest` returned at once. If `RegularFile::open` opens a descriptor on other platforms, `startWrites` will now run there. What that branch does off Linux needs a look so nothing changes there. Tests should check three things: a FIFO target makes write-back do nothing and never blocks, a regular file still gets its writes started every `stepBytes`, and `stop()` releases the descriptor.